In the list control, a cell that shows a progress bar ignores the cell's own text colour. Its label is always drawn in the theme's text colour. A failed render row should have its state word drawn in red, as other coloured cells are, so a failure stands out at a glance.

Right now DrawProgressBar draws the text beyond the fill with TextColour(bEnabled), and CQVListCtrl::DrawCell hands over only the rectangle, percent, text, font and enabled flag. Any clrText set on the cell is therefore lost once the cell becomes a progress bar. I'll add a trailing QColor parameter that defaults to an invalid QColor. Existing callers keep their behaviour, and DrawCell can pass CQVTheme::ToQColor(cell.clrText). The painter uses that colour only when the bar is enabled and the colour is valid. Otherwise it falls back to TextColour(bEnabled), so disabled bars still look disabled. I'll document this in the header. The part of the text that lies over the fill is drawn separately, and I'll leave it as it is, since a custom colour might clash with the fill.

For the test, the render flow test can grab the content image after a killed engine fails its row. It should take the state cell of that row, trim in from the edges to exclude the bar border, and count pixels whose red is well above their green. More than a handful means the failure word is really red.